The test support code reads a Windows message box's class name and message text in two separate places. The in-process message box recorder has its own copy of this logic, and the driver that answers boxes in the client process has another. The two copies are nearly identical and can drift apart, so a fix to how the message is found would have to be made twice. Test helpers should share one way of telling a window's class and one way of reading a message box's message, and both should work on windows in this process or in another.

Right now this file keeps a private className helper in its anonymous namespace, which reads up to 64 wide characters through GetClassNameW. It also keeps a findMessageText callback. That callback skips child windows whose class is not "Static", skips those with empty text, and stops at the first static control that holds text, so the icon's static is passed over. MessageBoxRecorder::record runs that callback straight into shown.text. The client driver has its own className and its own findMessageText, which differs only in calling ClientDriver::text where this file calls windowText. The duplication has no reason to exist: GetClassNameW and EnumChildWindows accept a window handle from another process just as well.

I'll move the class-name helper out of the anonymous namespace as windowClassName. Next to it I'll add messageBoxText, which wraps the EnumChildWindows call over findMessageText and returns the string. Both get declared in the recorder's header with a comment saying they work across processes. I put them here rather than in a new shared file because the driver can simply include the recorder header. findMessageText and collectButton stay internal. record then builds ShownMessageBox directly as caption, messageBoxText(box), and empty buttons, and the button collection follows. The hook procedure's "#32770" check and collectButton's "Button" check switch to windowClassName. In the driver, its local helpers go away, findTopLevel uses windowClassName, and answerMessage builds SeenMessage from messageBoxText(box) and text(box). I need to check that SeenMessage's member order really is text first, then caption.

Behaviour should stay the same: the message text is still empty when no static control holds text, and class names are still capped at the 64-wide-character buffer. Tests should confirm that a recorded box still reports its caption, message and visible buttons. They should also confirm that answerMessage in the driver still returns the correct text and caption for a box shown by the client process.